The rights editor handles two things on its own that other parts of the app also handle. It splits the operator's display text at "‖" itself to get the name. It also sets its own tooltip to explain that a read-only account set cannot be saved. The main window does the same read-only disabling separately. These copies should share one behaviour so that every read-only button looks and explains itself the same way, and so that item names are read the same everywhere.

Right now savedText looks for the U+2016 separator in the operator combo's current text and takes what follows it, or the whole text if there is none. The helpers already have itemId, which parses the same "key‖name" form. So I'm adding a matching itemName to the helpers and calling it here. The saved message should then read exactly as before. In operatorChosen the save button is set enabled from uid > 0, the edit right and !m_db.isReadOnly(). Then, only when the database is read-only, the button gets AccountSetFile::readOnlyNotice() as its tooltip. MainWindow::applyButtonRights does the same thing by hand: disable the button, set the notice tooltip.

I'm moving that pair into a shared showReadOnly in widgets/ReadOnlyNotice. Then the editor branches on read-only: either it calls showReadOnly(m_save), or it enables the button based on uid and the right. That removes the AccountSetFile include here. I'm relying on showReadOnly disabling the widget as well as setting the tooltip. If it only set the tooltip, the button could stay enabled from an earlier state. That needs checking.

One thing in the writable branch still needs a look: a tooltip set earlier by showReadOnly would persist. It probably doesn't matter, because a database's read-only state doesn't change while the editor is open.

Tests should pin down three things. itemName with and without the separator. The saved message text. And, on a read-only database, that the save button is disabled and carries the notice whatever the uid.